The settings (update) window cannot be opened from the layout preview, so nobody can check how its rows and status lines look in each interface language without real devices. The preview should accept "settings" like it accepts main, skin, message and about. It should show sample update rows in the language picked by index, and the window's status texts should come out right in that language.

Today CSetWnd::ShowItem and CSetWnd::ShowStatus hand the looked-up widget straight to SetWidgetTextId, using the id from UpdateStateTextId or UpdateWindowStatusTextId. Nothing else is done with "update_status_text" or "Update_Status_text". For the preview to be useful, the settings window has to know which language it is shown in. That is why the preview now passes the language index into ShowSettingsWindow, so that per-language handling can act on those two labels. I include services/language_catalogue.h for that. I also keep each label's QWidget in a local, stateText and statusText, so that the language step can use the same widget after its text id is set instead of calling FindControl or child again. The text id calls do the same as before. What the catalogue lookup then does with the widgets still needs working out alongside the window's new language parameter.

In the preview, I need sample rows: a mouse offered a firmware step from 0x105 to 0x106, and the program row with no offer. These show both the arrow and the hidden-arrow cases. The settings window is modal, so the main-window router test has to leave OpenSettingsAtEdge out of the routes it fires with no page. Otherwise that test would block on a dialog. A test should check that the status labels still get the right text ids for each state.